When pasting cut items, the per-item failure entries and the "move failed" and "moved … to …" log lines should be built in a way that does not depend on the item's name, source and target supporting string concatenation with literals. Their text must stay exactly the same.

Right now, inside QuentaCreator::pasteCutItems, the moveFailed lambda and the success log build their messages with chains of operator+. For example, name + "：" + description goes into failures, and "moved " + source + " to " + target goes to writeLog. That only compiles while name, source and target are std::string, or something else that operator+ accepts with a literal. It also creates a new temporary string for each +. I want each message to start as one owning std::string and then grow through append. append also accepts string_view-like arguments, so it keeps working if those values are probably non-owning views, or become them. It also avoids the intermediate strings.

The messages must not change. The full-width colon separator between the name and the description stays as it is. "move failed ", ": ", "moved " and " to " stay as they are. Other callers of failures or the log may match on this text, which still needs a look. A test should move an item that fails and one that succeeds, then compare the failure entry and both log lines exactly, including the multibyte colon.